a3bank's messages name files by their last component only. Two files with the same name in different folders therefore look the same in its output, and a script cannot match a message to the file it gave. Files should be named as the user gave them, still made safe for the terminal. A port name from the MIDI layer can carry control characters that reach the terminal raw, and these should be escaped the same way. A write error on standard output, as with `ports` into a full device, should be reported with exit status 1 and not pass unnoticed.

The tests that run against a real JACK device expect today's behaviour. The receive warning is expected to begin "a3bank: received.syx: warning: patch checksum", because receiveBank prints displayName(out), the bare last component. Once files are named as they were given, that prefix becomes the full received path, so the test builds the prefix from received.string(). The listing title keeps the short name, so only the message prefix moves. The sibling test files get the same treatment through q(dir / ...).

The port tests need cases for the new guarantees. midiFailure now passes the MIDI layer's message through terminalMessage with the port name. A port argument of deviceName followed by a newline and an ESC[2J sequence should produce "no MIDI output matches" with the name in the $'...' form, and the message should still start "a3bank: ... ; the MIDI outputs are:". I'm not certain which code path writes the "matches" message, whether the port lookup or midiFailure. Either way it should quote the name as terminalText does, and the test pins that output exactly. The deviceName prefix is ordinary text and stays plainly quoted, and only the control bytes are escaped.

For the write error I run `ports` under a shell with stdout sent to /dev/full, passing A3BANK_PATH as $0 so the quoting stays simple. The expected result is exit code 1 and stderr exactly "a3bank: write error: No space left on device\n". Whether ports already flushes and checks its stream still needs a look. If it doesn't, the program must flush stdout at exit and report a failure with strerror. The test runs on JACK with the device present, so the listing itself succeeds and only the write can fail.